When a worker thread's body throws at every start, the guarded loop reports the same fault again on each retry, every pause interval. A disk that has gone away or a server that does not answer can flood the error log with identical lines and bury anything else in it. A fault that keeps repeating should be reported once. Its repeats should be counted and told later: when the same fault appears again after a while, before a different fault is reported, or when the body finally runs to its end.

Today RunThreadGuarded loops over RunGuarded. That runs the body, reports any escaping exception through ReportThreadFault, sleeps for pauseMs, and tries again. Nothing remembers the previous fault, so a body that fails at every start gives one report per retry. With the default pause of 200 ms that is a steady stream of duplicate lines.

I split the catching from the reporting. The loop can then see the fault text before deciding whether to report it, and RunGuarded keeps its one-shot behaviour. The loop remembers the last reported text, when it was reported, and how many repeats it has swallowed since. A repeat of the same text within a fixed window (kFaultRepeatWindow, 60 seconds) is only counted. The same text after the window is reported once, carrying the count ("N more times", or "once more" when there was one repeat). A different fault first flushes the pending count for the old text and then reports itself at once. A clean end of the body also flushes any pending count, so a fault that repeats and then clears is not lost. I am not deduplicating in ReportThreadFault itself, because that would mix faults across threads and hide one-off reports. To keep the window testable, the function takes an optional clock; when it is empty, the steady clock is used.

The test should pin the exact sequence:
- Twenty failures at one instant give one report, then nothing.
- Advancing the clock by the window on the next same failure gives a single line with "(19 more times)", the repeats counted before the clock moved.
- Two more of the same, then another text, give "(2 more times)" followed by "other" right away.
- A body that fails twice and then succeeds ends with "(once more)".

The existing test should reset the fault handler at its end.